When a sample rate conversion is impossible because the rate ratio needs more filter phases than are available, the error names the rates of an internal intermediate stage rather than the rates the user gave. For example, asking for 44100 Hz to 524287 Hz reports some other input rate, which looks like a bug and gives no hint about what to change. The error should name the input rate and the requested output rate as the user knows them. It should note when a speed setting is in effect and keep the phase limit it hit.

In makeResamplingChain the input rate is first scaled by settings.speed into fsInExact. The chain then runs a first stage. After that, FIR::makePolyphaseStage is given std::ldexp(fsInExact, plan.exponent) as its input rate. When polyphaseRatio cannot find a fraction within the phase limit, it throws a std::invalid_argument built from the rates it was handed. So the message shows the rate after the first stage, not the rate the user asked to convert from. Also, the speed factor is already folded in, with no word about it.

polyphaseRatio has no idea of the user's rates, so I don't want to pass them down. I'll have it throw a small subclass of std::invalid_argument that carries the phase limit it used. makeResamplingChain can then catch only that case and rethrow a plain std::invalid_argument. The new message uses the rate from the stream tag (kept as fsGiven before the speed is applied) and fsOut. It adds "at the speed asked" only when settings.speed is not 1.0, and takes the phase count from the exception rather than a hard-coded constant. Because I catch only the subclass, other invalid_argument errors pass through untouched, such as non-positive or non-finite rates. Callers that catch std::invalid_argument keep working. The message goes into a fixed 240-byte buffer through snprintf, which truncates rather than overruns, and %.9g keeps whole rates readable.

A test should ask for 44100 to 524287 Hz and check that the message starts with "44100 Hz to 524287 Hz cannot be converted exactly". Separately, the command-line --rate handling probably needs an upper bound, because a float cannot hold every integer rate exactly.